The CLI commands (compare, export, live, download) carry the user's `--lang` choice as a language-name string. Each command then turns it into an "english" boolean or passes the string down for code to compare again. As a result the language is reinterpreted in several places and is limited to a yes/no English flag. We want one consistent language value, resolved once per command, so reports, warnings and messages agree and adding languages stays simple.

Right now `RunCompare` resolves `--lang` through `LanguageNameFor` into a `languageName` string, falling back to an empty string on a parse error. Later it derives `english` with `IsEnglish(languageName)`, and that boolean feeds both `CompareReportOptions::english` and `PdfWarningMessage`. The export, live and download commands do the same thing in their own ways. So the mapping from name to meaning is repeated, and anything richer than English-or-not gets lost at the boolean. I'd rather parse once into a `Language` enum with `LanguageFor`, pulled in from `common/language.h`, and hand that value straight through. When an earlier parse error exists, the fallback becomes `Language::Chinese`. That value is never used, because `Usage(error)` returns right away.

This has to move together across the codebase. `CompareReportOptions` needs a `language` field in place of `english`, and `PdfWarningMessage` has to take a `Language`. The other commands need matching changes to `PdfOptions`/`ExportOptions`, `ConnectForExchange`, `LiveTextsFor`, `TextsFor` and `StoreOptions`. The UTF-8 conversion of the warning text through `GbkToUtf8` stays in compare, so that output path does not change. A test should check that `--lang` English versus the default gives the same report options and warning wording as before. It should also check that an invalid `--lang` still produces the usage error.